When a JPEG 2000 image's codestream header puts the image offset beyond the grid it sits on, the error we log for the file is nonsense. It reports a width of about minus two billion instead of saying that the header is damaged. The file should still be refused, with one error line per opened file as today. That line should say that the size in the codestream's header is damaged and that the image lies outside its grid. No message for any refused JPEG 2000 image should ever show a negative size, because such figures mislead anyone reading the log.

Today the refusal message for a JPEG 2000 slice quotes sizes taken from the SIZ header. The "more rows than encoded" case already compares the DICOM Rows with what the codestream holds and quotes "64 × 48". The width and height there are probably worked out as the grid size minus the image offset. If XOsiz exceeds Xsiz, that subtraction goes negative in a signed integer, and the message then prints the minus-two-billion figure. So the codec code, which I still need to look at closely, has to check both offsets against the grid before it derives any size. When an offset is not inside the grid, it should refuse with "the size in the codestream's header is damaged" and "outside its grid". Switching the arithmetic to unsigned would only turn the negative number into an equally absurd huge positive one, so checking first is the right fix. An offset exactly equal to the grid size gives an empty image and should probably be refused the same way. The vertical offset YOsiz needs the same treatment as XOsiz.

For the test I add a row to the existing table of refused JPEG 2000 images. The mutation finds the PixelData element and takes its JPEG 2000 lossless encapsulated representation. It reads fragment item 1, because item 0 is the offset table. It asserts that the fragment's first byte is 0xFF, as for SOC in a bare codestream followed by SIZ. Counting from there, SOC takes 2 bytes, the marker 2, Lsiz 2, Rsiz 2, Xsiz 4 and Ysiz 4, so XOsiz starts at byte 16. Setting that byte's high bit pushes the offset past any grid this small.

The loop already checks for a single LOG_ERROR line that contains the path, the condition and the reason. To it I add a check, run for every case, that the text never contains " -". That pins the general promise that no size in these messages is negative, not just for the new case.